The per-summit colour boost in colorBoostAndDensity still evaluates two transcendentals for every enabled summit with a non-unit boost, even when that summit's sharp weight is zero. Since most hues sit far from most summits, this wastes GPU time. The result must stay the same.

Right now the loop over kSummitCount summits skips a summit only when it is disabled or its colorBoost is exactly 1. Otherwise it computes spow(l, 1/colorBoost) and blends by w.sharp[summit]. When the weight is 0 the blend adds w.sharp times a finite difference, which is 0, so l is unchanged. Zero weights are common: softWeight is getting an early return of 0 for d >= kSoftEnd, and its comment says most hues are that far from four of the six summits. So for a typical hue most of the enabled, boosted summits cost two transcendentals each and contribute nothing.

I'll add w.sharp[summit] != 0.0f to the existing skip condition and reword the comment to match. This leaves the math untouched. The case worth checking is spow producing a NaN or infinity, where 0 times that would not be 0. Skipping would then differ, but it would remove a poisoned value, not add one. The function is __host__ __device__, so a host-side test can compare the output against the unskipped formula across hues. It should include hues exactly at kSoftEnd and summits with a boost other than 1.